Importing teachers' web data into a session is slow when a collection carries many values. Each value gets a transaction of its own, and its statements are prepared inside it, so the same small update is prepared again for every value. Preparing costs more than running such an update. The common case, where a stored value is simply changed, should be much faster. The existing guarantees must still hold: a refused value is rolled back alone and logged, the import goes on, committed values stay, and a lost connection ends the import with the office's message.

Today `writeValue` opens a `TVxTransaction` for every value and runs the `Write` callback inside it. `writeRow` takes that transaction and prepares its update, and possibly its checks and insert, against it. A statement prepared inside a `TVxTransaction` dies with it, so nothing prepared survives from one value to the next, and the plain update is prepared once per value. That is where the time goes, because most values in a collection only change a row that already exists.

I don't want to batch values into one transaction, because one refused value would then undo the others. Instead I'll use the new `TVxSelfCommittingStatements`. It prepares each text once, on a side connection where no `TVxTransaction` runs, and every run is a transaction of its own that commits when it succeeds. A refused run changes nothing, throws `EVxException`, and the statement is prepared again at its next run.

The collection will hold one of these in `m_selfCommitting`, created in the constructor from `m_db`. Opening the side connection can throw, so constructing a collection can now fail too. A new helper `writeAlone` runs one statement through it and returns the rows it changed. It returns -1 after logging when the database refuses the value, and rethrows when `isConnectionLost`. `writeRow` drops its transaction parameter. It updates through `writeAlone`, and only when the update touches no row does it fall back to `writeValue` for the checks, key and insert inside a `TVxTransaction`. I must keep 0 (no row, so insert) apart from -1 (refused, so stop). I also need to confirm that the update path still writes only rows whose component or class-session subject and situation belong to the session. Those checks now run only on the insert path, so the update text probably has to carry that condition itself. The header comment needs rewriting to describe this split.

The side connection is a separate connection. A value written there next to a transaction the program holds open on `m_db` would commit independently of it. So `connectionFree` refuses, with a logged error, to write while `TVxTransaction::activeOn(m_db)`, and both `writeAlone` and `writeValue` check it first.

A unit test for `TVxSelfCommittingStatements` should pin down three things. Each successful run is committed at once. A refused insert changes nothing and is prepared again, so its prepare count is 2, while the update stays at 1. Changed-row counts, including 0, come back exactly. On the collection side, import tests should check every written row, and the speed-up should not change what ends up stored.